While a run is going, the batch view and the run hold separate copies of the batch. Each reading makes the main window reload the whole view from the run's copy. Edits the operator makes in the header, processes or measurements views reach the run only through a hand-written list of fields that the main window copies across. That list is easy to get wrong, and it fights with the reloads. The view and a run should work on one shared in-memory batch, so that readings show up as they arrive and anything typed during the run, such as a note, is saved together with the readings.

Today LoadSubViews takes the single selected entry from SelectedFiles and passes it by reference to LoadFileItem on the header, processes and measurements views. Each of those views then edits its own copy. When one of them changes, it calls OnBatchChanged with the entry, and BatchEdited saves and copies the result back into SelectedFiles. The main window's OnBatchSaved handler then copies Company, Operator, Identifier, Note and the chosen axes into m_run->Batch() whenever a run is going on that file. The run in turn holds its own TBatchItem, built from *entry->Batch and the file path. RefreshRunView is hooked to OnStarted and OnReadings so that each reading reloads the views. The cause of the trouble is that the same batch exists in several copies, and the field list and the reloads are what keep them in step.

I want one owner of the in-memory batch for each file: a store that hands out a shared document for an entry, so that the same file always yields the same document. The run is built from the store's document, and the views show that document, so readings land in the batch the operator is editing and the field-copying code goes away. Putting the document on the file item itself, or letting the view own the run's batch, would tie the batch's lifetime to whichever widget or list entry happens to be current. A store owned by the main window outlives both the view and the run. Because of that, TFormViewBatch takes a TBatchStore& in a new constructor. The old constructor stays and makes a private store, held in m_ownStore, so that code which builds the view on its own keeps working.

In the view, LoadSubViews fetches m_store->Document of the single selection and hands it to each sub-view with ShowDocument(document, force). force still means refilling when the document is the same one. BatchEdited no longer needs the entry, because it is the document's. Docking the analysis tab reads the document's entry when there is one and falls back to SelectedFiles otherwise. SelectedFiles stays a list of copies, but the single one takes the views' edits so the folder list can be updated from it. OnBatchSaved no longer touches the run.

The view has to follow the document's signals, ReadingsAppended in particular, to pick up new readings instead of being reloaded from the outside. SetDocument therefore swaps m_document and m_documentConnections, dropping the old connections before it connects the new ones. The destructor calls SetDocument(nullptr) so that no connection outlives the view while the store keeps the document alive. If the selection is not a single entry, the document should probably be cleared. I still need to check how LoadSubViews behaves in that branch.

Elsewhere, TRunSession takes a document instead of a batch and a path, and TBatchDocument needs to emit ReadingsAppended(first, count). The sub-views change from LoadFileItem to ShowDocument, and their OnBatchChanged drops its entry argument. In the main window, RefreshRunView and the OnStarted/OnReadings hooks go away, and the window owns m_store.

The test should run an automatic session on the store's document of a saved batch while another handle from the same store is being watched. It should check that session.Batch() is the same object as that handle's batch and that each reading is announced exactly once and in order, with the first indexes following on from one another and ending at the reading count. It should also check that a note typed into the document during the run is in the saved file.